In the OS catalogue list, an image row's second line shows the size, a tab, then the date. A very long size text pushes the date out of its column, so dates stop lining up across rows. The size should stay within its space and the date should stay in its column.

Today DrawItem builds the image row's second line as image->sizeText, a tab, padding blanks and image->date, and draws it with DrawTextLine up to right - 210. Tabs expand with DrawText's default stops. A size wider than the first stop moves the tab to a later stop, and the date moves right with it, or gets clipped. The fix is to keep the size narrower than the first tab stop. Then the tab always lands on that stop and the date starts where it does for a short size.

I'll add two helpers next to DrawTextLine. FirstTabStop returns eight times tmAveCharWidth of the font, which matches DrawText's default tab spacing. FitTextToWidth cuts the text one character at a time and adds "...", until the result is narrower than the width. Each helper selects the font and then restores the old one. I'd rather not set custom tab stops or draw the date at its own x position, because that would change how every row lays out. If nothing fits, keep reaches zero and only "..." is left. The test draws one row with "48KB" and one with an absurdly long size into a memory DC. It checks that the pixels from the tab stop onward are identical in both rows, and that the date is actually drawn.